Database names on an SQL Server instance can contain '|', and so can server names. The database list for an instance, and the stored server-name history, currently come back as one bar-separated string. A name such as "Pay|Roll" therefore shows up as two entries, "Pay" and "Roll". This happens in the instance tree, in the `databases` command's output and in the add-instance history. Every name should arrive whole, exactly as spelt, in the server's row order (or history order), so that users see and pick the real databases.

Today ReadCatalog appends each row's dbname followed by '|'. GetDBListOfInstance and QueryDBListOfInstance return that single QString. Each caller then undoes the encoding: it chops a trailing bar and splits on '|'. TfrmDBSelect::InstanceDatabasesLoaded does this, and so do CmdDatabases and TfrmAddInstance::FormShow for the history. The history works the same way in the other direction. RememberName concatenates the combo items with bars, and UpdateInstanceHist/GetInstanceHist store and return that string. The root problem is that the separator is a legal character in the names themselves. No choice of separator fixes that for good, and escaping would add a format that every caller has to decode.

So I'll carry the names as a QStringList all the way through. ReadCatalog collects each row's value in order. The public functions return the list, and the history API takes and gives a list. The callers become simple loops: add a child node, write a line, or add combo items. This also removes the empty-string and trailing-bar special cases each caller had. For the history I still need to check how the store keeps individual names. The tests read one InstanceName per row from InstanceHist, so the bar-joined form probably never has to be stored. The old "first eight pieces" rule becomes "first eight names". An empty list gives an empty history.

In this store test, I'll create "Sales", "Pay|Roll" and "Archive". Then I'll check that all three come back as names and that neither "Pay" nor "Roll" appears. The list must still equal the procedure's rows in order, and a repeat call must give the same list. The refused-login test should now look for "OtherDb" as an element, not "OtherDb|" as a substring. The CLI, history and dialog tests need the same kind of update.